Opening or refreshing the log viewer on a large event log freezes things. The whole file is read while the log is locked, so anything writing an entry stalls until the read finishes. Writers should keep going during a read, and a long read should be stoppable.

Right now ReadAll takes mutex_ for the whole read. It flushes stream_, rewinds it, reads every line through plat::ReadTextLine, then seeks back to the end. Every Write waits for all of that, and with a file of thousands of long lines that takes a while. I want the lock held only long enough to flush, note the end offset and reopen the file for reading, through plat::ReopenForReading, which probably still needs a look. Entries are written whole under the lock, so that offset falls between entries. No partial entry can come back, and anything written later is left out. The read then runs without the lock, in 1 MiB blocks, through a new TextLineSplitter that has to split lines exactly as ReadTextLine does. That includes a CR LF split across two blocks and the rule that a buffer under 2 counts as 2. I'm adding an optional keepGoing callback, checked after each block, so the viewer can give up a read and still get the lines read so far.

The dialog has to change too. Fill runs the read on a jthread and queues the rows back to the dialog, disabling refresh while the read runs. The destructor asks the read to stop and joins the thread. Tests should pin down that the splitter matches ReadTextLine at every cut point for several buffer sizes. They should also show that a writer started mid-read finishes promptly and is left out of that read but found by the next one, and that a stopped read returns some lines but not all.